The report template reader and writer keep their own Base64 code, built on glib, and their own shortest-number formatting. Other parts of the project already have shared helpers for both. Because of this, template embedded data follows different rules from everything else. In particular, an embedded blob has no cap on how large it may decode, so a template file can ask for an arbitrarily large buffer. I want templates to read and write Base64 and numbers exactly as the rest of the platform does, without the glib dependency. Blanks and line breaks inside the data must stay accepted, and template files written today must load unchanged.

Today DecodeBase64 in the template format does the whole job by hand. It strips spaces, tabs, carriage returns and line feeds, checks the alphabet, requires a length that is a multiple of four, checks that padding is at most two trailing '=' signs, and then hands the compact text to g_base64_decode. EncodeBase64 calls g_base64_encode and breaks the result into 76-character lines so a template stays readable in a diff. Format(double) has its own std::to_chars buffer. None of this is wrong in itself. But it duplicates the crypto Base64 code and applies no size limit, so a template can claim a huge blob and the decoder will allocate for it.

The crypto DecodeBase64 already checks length and padding and throws ECryptoError. It is gaining an optional mode that drops blanks before decoding, and a check that refuses text that would decode to more than MaxBase64Bytes. So the template decoder reduces to a call with TBase64Blanks::Skipped, with the ECryptoError caught and turned into std::nullopt. That way callers that already report a missing value keep their behaviour. I would rather not push exceptions up through the template parser, because its error messages carry the node context. The encoder uses crypto::EncodeBase64 and keeps the 76-character wrapping and the leading and trailing newlines, as well as the early return for empty input. Format(double) becomes a call to text::ShortestText, which the report engine and the PDF renderer are also moving to. With that, glib.h is no longer needed in this file.

The edge cases are in what the shared decoder accepts. I have to check that it rejects characters outside the standard alphabet, and '=' anywhere but the last two positions, the same way the old hand checks did. It should also return an empty string for empty input, or input that is only blanks, rather than throwing. Otherwise an empty embedded image in an existing file would stop loading. Only the four blank characters are skipped, which matches the old set exactly.

Tests should round-trip a blob through EncodeBase64 and DecodeBase64 and confirm the 76-character lines. They should decode text with blanks and newlines scattered through it, and return nullopt for a bad character, misplaced padding, a length that is not a multiple of four, and an oversized payload. They should also pin Format on values like 0.1 and whole numbers so saved templates stay byte-identical.